Files from older acquisition systems store multi-byte values most significant byte first, but the generic byte helpers only handle little-endian data. Reading those files needs a way to decode big-endian values of the same supported types, integers or floats alike.

The namespace KVRA::ZTL::GENERIC already has little-endian helpers built on the LittleEndianValue concept and detail::UnsignedOfSize. AppendLittleEndian inserts sizeof(T) encoded bytes into a vector, so every value is treated as least significant byte first. A big-endian file read through those helpers comes out byte-swapped. I want a decoder that takes a raw byte pointer and reverses that order. I could reverse the bytes and then call the little-endian decoder, but that needs a temporary copy. Instead I fold the bytes into an unsigned integer of the same size, shifting left by 8 before each byte, then bit_cast to T. This works the same for floats and integers, does not depend on host endianness, and can be noexcept.

The caller must guarantee that sizeof(T) bytes are readable. Reusing the LittleEndianValue concept keeps the set of accepted types identical. Tests should decode known byte sequences, such as 0x01 0x02 0x03 0x04 giving 0x01020304 for a 32-bit integer. They should also check a float and a double against their big-endian IEEE patterns, a one-byte type, and a signed value whose top bit is set.